The loopback HTTP test server hands handlers only the request path, not the query. Tests of clients that put parameters in the URL therefore cannot check what was sent. Handlers need the query exactly as sent, and also as decoded name/value items in their original order.

Today HttpServerRequest carries the method, the path without its query, the headers and the body. The access handler creates the request on its first call and fills method and path from `url`, which the server library has already stripped of the query. Its own query-argument lookup probably hands back decoded values, so order, repeats, valueless items and the exact encoding would be lost. The only point where the target arrives whole is the URI log callback. So I create the per-connection state there and keep everything after the "?". Because `*request_state` is then no longer null on the first handler call, I need a `head_seen` flag to tell when to fill method and path. The callback registration and the cleanup (it must now delete a PendingRequest) still need a look.

I store the raw query as optional, so that no "?" is distinct from an empty query. QueryItems splits it at "&" and at the first "=". It percent-decodes the name and value, leaves "+" as it is, and keeps a "%" that is not followed by two hex digits. Tests should pin down "a=1&b", "%2B" against "+", a query that is present but empty, a target with no query, and repeated names.